In `clear_row`, the clipping of columns x0 to x1 - 1 against a row's filled span is written out inline. The same clipping already exists as a small helper further down the file, which `clear_row` cannot use because the helper comes later. Both places should share one definition, so that the rule for where a row's filled span meets a column range is stated once and cannot drift.

Today `clear_row` takes the row's `Span f` from `filled.rows[y]` and computes a and b by hand: the larger of x0 and f.x0, and the smaller of x1 and f.x1. If a is at least b it returns. Otherwise it zeroes b - a pixels from `screen_at(y, a)` and adds b - a to `gif_disposal_pixels`. The `overlap` helper, defined after `for_drawn_rows`, returns exactly that pair as a `Span`. `clear_row` comes earlier in the file, so it cannot call `overlap` without a forward declaration. I would rather move `overlap` up next to `screen_at`, keeping its comment and its body unchanged. A declaration plus a definition would leave two places to keep in step. Then `clear_row` can bind a and b with a structured binding from `overlap(f, x0, x1)`.

Behaviour should not change. The empty case still returns early when a >= b, and the fill and the counter use the same a and b. The code that already calls `overlap` below still sees it, since it is now defined earlier. This assumes `Span` is declared before the helper's new spot, and that its two members, in order, are x0 and x1, so the binding matches. Existing disposal tests should pass unchanged. One worth keeping checks that a row already cleared over part of the range adds only the remaining overlap to `gif_disposal_pixels`.